A voice's filter chain is set up and its modulation inputs are filled, but the chain never processes any audio: what the sample plays goes straight to the group bus, and the voice stops as soon as the sample ends. Filters should shape the voice's sound, may widen or narrow its channel count, and a voice should keep sounding while a generator in its chain plays or a filter still rings. The tests for routings into a filter need to keep passing once the chain really renders.

Right now renderPiece mixes the voice bus into the group bus using the sample's own channel count and returns whether the sample produced frames. The filter states get their inputs from the routings, yet no filter's render is ever called. The test for routings into a filter relies on that: its comment says no chain renders yet, and it reads the summed inputs straight out of filterState(0).values.

I will run the chain in slot order after downsampling and mix using the channel count it leaves, clamped between 1 and Bus::MaxChannels. A filter clears its inputs after each render, and a slice cut into pieces at events must give every piece the same inputs, so renderFilters saves the inputs on the first piece (slicePos_ == 0) and restores them on later pieces. Filters with a null filter pointer are skipped so the audio passes through. Once the sample has ended, the voice stays alive if pitchWanted_ is set or any output sample is above SilenceLevel. With no filters it still returns produced > 0.

Because the test filter's render calls resetInputs, the test can no longer read the inputs afterwards. I will have the fake filter copy the first two values into a seen array before it clears them. The test then checks that seen holds twice the pitch and 1 for the velocity multiplier. It also checks that the state afterwards shows the reset values, 0 for the additive input and 1 for the multiplying one. The expected pitch should be written as (72 − 60) / 12 + 0.25, measured from key 60 the way the pan message already is. I still need to confirm that this matches what getPitch returns.